The JSON redactor hides secrets in member values but not in member names. A response such as a map of sessions keyed by token still shows the token as a name. Names should be hidden the same way text values are, and the output should stay a valid object.

In Redactor::hide, the object branch walks the members and calls hide on each value. It copies the object only once a member actually changes, then places each member with emplace_hint at the end under its original key. The name itself is never hidden. So a token used as a key, as in a map of sessions by token, goes out as it is. I will run each name through hiddenString and count a changed name as a change, just like a changed value.

A hidden name can break the emplace_hint at the end. The new name may sort somewhere else, or it may equal a name already there: "a tok-123456" and "a [REDACTED]" both come out the same. So I will use insert_or_assign, which lets the later member win. The streaming BodyEncoder and changes() must make the same choice, or the streamed body will differ from the tree. Tests should cover a key that is a secret, renames that collide, and renames that sort into another place.